When a hidraw node has no USB device above it (uhid, Bluetooth, I2C), its reported version is always 0. That loses the device's real version, which the kernel still knows. Such nodes should report a real version whenever one is available, and the header comment should say where it comes from.

Right now HidrawNodeInfo::version is filled only from the USB ancestor's bcdDevice. The header comment says so: 0 without a USB device above. For virtual, Bluetooth or I2C HID devices there is no such ancestor, so the version stays 0. The kernel does expose the HID device's version, but only in the input devices it creates under the hid device, at input/input*/id/version. I'll read that file as a fallback in Describe, only when version is still 0. That way bcdDevice keeps priority for USB devices. I'll take the first input child that has a readable hex version, because they should all carry the same value. If no input child exists, the version stays 0.

In this header, I'll add the new sysfs path to the list of attributes read and reword the comment on version. The recorded-sysfs fixture needs a way to write an input version. The tests should pin down three things. First, a USB device keeps its bcdDevice even when an input version is present. Second, a virtual device picks up the input version. Third, a device with no input child still reports 0.